The --compare option can only compare variants built from the equal or pps:K designs, so stratified and systematic sampling cannot be compared side by side on the same samples. Users need --compare to accept those designs too, and its help text must describe them.

Today the help string for "compare" in the Options table lists DESIGN as equal or pps:K, and says it replaces -d, -e and -a. Elsewhere the tool probably already supports stratified designs with an allocation choice and a systematic design with an ordering, set through --allocation and --order. These cannot be expressed inside a compare variant, so a user who wants stratified against systematic on identical samples has no way to ask for it. I plan to extend the variant syntax to stratified:K:proportional|equal|optimal, plain systematic, and systematic:K. The help then says the option also replaces --allocation and --order.

The real work is in StoreCompareVariants, or whatever parses each DESIGN token. It needs to split on colons, check that K is a positive number, and reject an allocation word it does not know. The bare "systematic" form must be told apart from "systematic:K". Tests should check that each new form parses into the right design and allocation or order settings. They should also check that bad tokens such as "stratified:3" with no allocation, or "stratified:3:foo", give an error.